When a start point is picked in the pocket dialog, the linear roughing patterns ignore it. Both two-way and one-way hatch roughing always begin from the first hatch line in hatch order, so the tool may start in a far corner of the pocket rather than where the user asked. The picked start point should also govern linear roughing. The first cut should begin in the corner nearest the picked point, and the pocket must still be cleared completely. Without this the start-point option behaves inconsistently across roughing patterns.

At present, ZigzagOrder::twoWay starts its first run at line index zero, end zero. It only uses NearestUnvisitedEnd for later runs, picking the end nearest where the previous chain stopped. oneWay traverses the lines in their stored order. OrderZigzagLines takes no point at all, so BuildZigzagPasses has no way to pass along dlg.m_StartX and m_StartY, even when m_StartPointOn is set. That explains why the picked point is ignored for these patterns.

For two-way, the simplest fix reuses what is already there. I pass an optional start point down, and when there is no previous chain I seed the first run with NearestUnvisitedEnd against that point. The existing chaining then takes over. One-way is trickier, because every line has to keep its direction, so I can't just start at any end. Instead I sort lines by row and find the line whose start is nearest the point. If that row is closer to the last row than the first, I reverse the order. This means one-way can only promise the right row, not the right corner along it. I'll make the parameter a pointer that defaults to nullptr so existing callers don't change.

The pocket-level test should try all four corners with both patterns and check that the first move is close to the clamped corner. Two-way should be within about a stepover. One-way only needs to match on y, with a loose distance check, since its lines all run one way. It should also confirm that the uncut area stays negligible. Separately, the order-level test should check the exact first vertex on a square with an island and that every line is cut exactly once.